Cancelling the player window while it is resizing the picture should leave the main window's cut start and length exactly as they were. Only cancelling a cut should reset them, because otherwise a user loses a cut they already set just by backing out of a resize.

Today `cancel()` decides whether it is undoing a cut by asking `!markButton->isHidden()`, and only then writes " " into `cutStart` and `cutLength` on the main window. `prepare(resize)` does hide `markButton` in resize mode and show it in cut mode. So the mode is inferred from a widget's visibility flag rather than stored. That is fragile. Anything else that shows or hides that button, or a window show/hide sequence that touches the flag, probably changes what `cancel()` does. A resize cancel could then wipe a cut the user set earlier.

I will record the mode directly. `prepare` will set a `cutting` member to `!resize` and drive the button's visibility from it. `cancel()` will test `cutting` together with `mainWin`. The header needs the new bool, initialised to false so a window never prepared does not reset anything. The test should set `cutStart` to "4" and `cutLength` to "5", enter resize mode through `resizePicture`, cancel, and check that both values are unchanged.